Building a model dictionary from a disjunctive normal form fails with "not supported yet" as soon as the form contains a milestones leaf, a tree-series leaf, or a restriction over either kind. These forms come up in real effectivity expressions, so the model cannot be prepared and conversion stops. buildMD should register whatever these leaves need, the same way it already does for options, selections, dates, serial series and changes, so that the later conversion can find those objects. A serial series of a type the model cannot hold should still be rejected cleanly.

Today ModelRegistrar::leaf dispatches on the leaf kind. Both TreeSeries and Milestones fall through to a break, and the function then returns E_NOTIMPL with "milestones and tree-series leaves are not supported yet". ModelRegistrar::restriction rejects KuvDnfMilestonesRestrictionEff and KuvDnfTreeSeriesRestrictionEff the same way before it looks at a single variable. The converter's lookup side is gaining track and treeSeries queries: ModelLookup::track asks m_model.getMilestonesTrack, and ModelLookup::treeSeries asks modelOf(guid)->getTreeSeriesVariable. The registrar has to put those objects where the lookup will look for them.

For tree series the model handling matches the serial case. The model is the one that owns the GUID, or a new KuvEeModelDico that enters the context when it is still unknown. I am moving that find-or-create block out of series into a helper, seriesModel, so both paths share it, including the rule that the context owns the model from the moment AddModelDico succeeds. Before that, treeSeries accepts only TREE_STATE and TREE_MANUF_PLAN. It calls enableEvolutionTreeSeries(type, false) and checks that getTreeSeriesVariable returns something. Unlike the serial path, I do not test whether the series is already enabled, so I should confirm that enableEvolutionTreeSeries is harmless on a second call. The leaf hands over the type as uint32, and I cast it to int32 only after the range check.

A milestones track is different. The lookup reads it from m_model, not from the GUID's model, so track registers it on m_model. If getMilestonesTrack already finds it, nothing happens. Otherwise I build a KuvEeMilestonesVar from the created name and the GUID. A normal form does not tell me the discipline, so I use the GUID's string form, which keeps it unique. I hold the new object in a unique_ptr and release it only once addMilestonesTrack returns S_OK. That assumes a failed add leaves ownership with the caller, which I still need to check against addMilestonesTrack. The variable-space lookup only answers "not in space" for tracks, so the space builder probably needs no counterpart here.

While I am in series, the undefined-type case deserves a clear rule. Today, for UNDEFINED, it skips enabling and may still create a model in the context before getSeriesVariable fails. I will check the type up front and accept only STATE, UNIT and MANUF_PLAN, so an unusable type fails before any model is created. Then the enable step no longer needs its UNDEFINED guard.

In leaf, TreeSeries and Milestones now return their own calls. Restriction moves to the end and falls out of the switch into restriction(leaf), which means any kind the switch does not return for goes there instead of to an error. In restriction, each variable's GUID now goes to treeSeries with the restriction's tree type, or to track, ahead of the final fallback to change. The category-option branch is unchanged apart from line wrapping. Several long lines get rewrapped along the way, with no change in behaviour.

Tests should cover buildMD on a form holding a tree-series leaf, a milestones leaf, and restrictions over each. After the call, the converter's lookups should find the tree series on the GUID's model and the track on the target model. Building twice must not add a second track. A tree type outside the two accepted values, and a serial type outside the three, must fail, and the serial failure must leave no new model in the context. An unknown series model should still be created and registered.